Some of kadrion-calc's outputs misbehave when something goes wrong. If --help, --version or one of the list options cannot write its answer, for example to a full disk, the tool exits with 3 but prints no reason. --save-site writes its file before the profile and vehicle options are checked, so a run that ends in a usage error still leaves a file behind. Write failures for --save-site, the rendered views and the map PNG print the path raw, so control characters in it reach the terminal. Every failure should be reported, escaped, and a rejected run should write nothing.

Today the early answers, help, version, the profile list and the vehicle list, each write to stdout on their own and return `std::fflush(stdout) == 0 ? exitOk : exitOutputFailed`. That gives the right exit code when the final flush fails, but there is no message on stderr. It also checks only the flush result. If an earlier write already put the stream into an error state and the flush then succeeds, the failure goes unreported. A result write is meant to fail with a stated reason, and these answers should behave the same way.

I'll put this in one small helper, `answer`, next to `writeError`. It writes the bytes, then checks both `fflush` and `ferror`. On failure it reports "не удалось вывести результат" through `writeError` and returns `exitOutputFailed`; otherwise it returns `exitOk`. All three call sites then become a single return. The vehicle list comes back as a `std::string`, so it has to go through `QByteArray::fromStdString` first. The profile list is already a byte array. I prefer this to copying a longer condition into three places, because the places would drift apart.

The second problem is ordering. `saveSiteFile` runs straight after the application object is created. That is before the check profile is resolved and before the vehicle choice, and the vehicle choice can end in `usageError(vehicleError)`. The check-settings step, which has its own `checkError`, probably can too. As things stand, a command line with a typo in the vehicle name writes the site file and then reports a usage error. I'll move the save to just after the vehicle block, so it runs once every option has been resolved, and leave a comment saying a run that ends in a usage error writes nothing. It still comes before the batch and the calculation. The list options also now return before anything is saved, which is better: asking for a list should not write a site file. This needs a look to make sure nothing between the old spot and the new one depends on the saved file. From what I can see nothing does; the site is rebuilt from the options by `siteFromOptions`.

The third problem is escaping. `writeError` already passes its message through `kadrion::data::escapedText`. But the failures from `saveSiteFile`, `renderViews` and `writeMapPng` are written to stderr by hand, prefix and all, without that. Those messages name the target file, so an ESC or a tab in the path goes to the terminal as is. Sending all three through `writeError` fixes that and removes the repeated prefix code. I'll also add a comment above `writeError` explaining why it escapes, so nobody goes back to raw writes.

The parser side is changing alongside this: repeated value options are now rejected, except for --lang, and so are empty file or folder names. As a result, fewer bad command lines get as far as the save step, but the reordering still matters for errors that only show up once data has been loaded.

Tests should pin down several things. A writer whose target path contains `\x1b[31m` and a tab must show them as `\x1b` and `\t` inside the «…» in the message, with exit 3. A FIFO with no reader must be refused immediately, not waited on, with the no-reader reason. A symlink loop must be refused and both links left as they were. --save-site combined with an unknown vehicle must exit with the usage error and leave no file. --help and --version directed into a full device must exit 3 with the output-failure message on stderr.